Each lidar model's facts are scattered across the code: source ports, whether it has an IMU, and whether its ports are fixed. They live in per-device-type switches and Orbit-only constants. Adding or fixing a model means hunting down every copy. These facts should live in one shared per-model description, and config parsing should keep working when that description includes models that have no config section.

Today ConfigFileParser::Parse walks kLidarModels and looks up a JSON member named after each model. If that member is an object, it maps the name to a code through kLidarModelMap. Meanwhile the request builder hard-codes point and IMU source ports in switches on dev_type, and the config checker treats only Orbit as having fixed ports, via kOrbitLidarPorts. I'm moving all of that into one table that the request builder and the config checker query by device type. That means the table has to hold every device type, including one that has no section of its own in the config file. That entry probably has an empty name.

Without a guard, Parse would call Member(doc, "") and, if that member is an object, then kLidarModelMap.find(""). At best that is a wasted lookup. At worst an empty-string key in the JSON would be read as a lidar section. So I skip nameless models before the lookup. Keeping one table with a guard is better than two parallel lists, which would drift apart again. Every file including the old header has to switch to the new one. A test should check two things: named sections still parse into the same configs, and a document with an empty-string key yields no lidar config from it.